The "Reproduzir Memória Fiscal MFD" command reads the reproduction type, start and end fields, and the "Binário" field only when the driver call runs. Other long driver commands now run beside the event loop. If this one does too, it reads live widgets off the GUI thread. It should use the values entered when the button is clicked.

Today the `chamada` lambda in `TFormReproduzirMFMFD::BitBtn1Click` captures everything by reference. It calls `MaskEdit1->texto()`, `MaskEdit2->texto()` and `Edit2->text()`, and reads `TipoReproducao`, inside the lambda body. That is fine while the command runs synchronously. Sibling dialogs such as Sintegra and Download now mark their commands `longa` and read their fields up front, because the work runs beside the event loop. I still need to check whether this dialog's command is, or will be, run that way. If so, touching the widgets from that call is wrong, and the user could also edit the fields mid-run.

I'll use init-captures (`tipo`, `inicio`, `fim`, `binario`) to copy the values when the lambda is built. I'll keep `[&]` for the local `texto`, which is not a widget. Init-captures keep each value named and local to the call, matching the DadosMFD and TabelaMercadorias forms. A test should check that the driver receives the field values as they were at click time, even if the fields change before the call runs.